Device tests that do one read or write against the simulated drive are flaky. When the master sees the drive's reply arrive after its timeout window, the exchange fails and the test fails with it, even though the drive did answer. The tests should retry, as a user would, and still check the frames sent.

Today tests like readParamDecodesWidth and writeParamSendsWidth call readParam or writeParam once. They assert an empty message and exactly one request. If the reply lands after the window, ModbusSimplify counts it in lateReplies() and the call reports failure, so the test fails for timing alone. I want a shared helper next to lateRepliesCover in the TestDevices header. It takes the exchange as a std::function<bool()>, returns the number of tries, and returns 0 on failure. It retries only when lateReplies() rises after a failed attempt, waiting up to 5000 ms for that. Any other failure stops once that wait runs out, so a real fault is not hidden. There is a cap of three tries, plus an overload taking DeviceBase*.

The tests then check tries > 0 and request count equal to tries, and readParamDecodesWidth checks every captured frame equal to the expected request. In rejectedExchangeKeepsStoredValue the fault has to be queued inside each attempt. For the Exception fault, only a FailedMessage result is worth another try. For every other fault, the first result stands. The header needs <functional>.